The full-screen folder browser gives no hint of its keys. Someone who opens it sees the folder tree and nothing else, so they cannot tell that Right opens a folder, Left goes up, / asks for a path, letters find a folder, or that Enter chooses and Esc cancels. We want a line of keys that is always on screen, with Enter and Esc listed first whatever the width, and more keys added as the terminal gets wider. We also want a fuller table of every key that ? or F1 brings up and any key closes.

Right now the browser's logic covers the levels of the folder tree, the highlight, type-ahead, the rows in view, the path prompt, cutting text to the screen width, key decoding and the folders' order. None of it tells the user which keys exist. I want the text of the help kept apart from the terminal, like the other pieces, so it can be tested on its own. That means a pure module (key_help) with two functions: KeyLine(width), which returns a single line, and KeyTable(width), which returns the rows of the table.

KeyLine keeps only the items that fit, in order of importance. Enter and Esc come first because they end a picker, so they always appear, even at 20 columns where the pair is wider than the screen. There the view's own cutting trims it, and I don't do it twice. After them come ?, then Right, Left and /, then letters, then the movement keys. Items are separated by two spaces. KeyTable gives one row per key, and there are ten rows at 78 columns. When the width is narrow, the description wraps by words and continuation rows are indented under the description column. At 38 columns every row has to stay within 38. When the width leaves no room for a description at all, as at 20, I fall back to the ten unwrapped rows so I never emit empty or endless wrapping.

The screen needs a help state. ? and F1 open it, and any key closes it without doing anything else: no move, no choose, no type-ahead. Inside the path prompt, ? stays plain text. The screen test covers that behaviour. Here I pin exact strings at 20, 40, 80 and 120 columns, the row count at 78, the wrapped "Right" rows at 38, the width bound on every row, and the fallback at 20.